Several test files each carry their own copy of the same "seeded random bytes" helper, under different names: randomBytes, noise, someBytes, or the same two lines inline. Each copy fills only whole 32-bit words, so when a size is not a multiple of four, the last few bytes are left uninitialised and can differ from run to run. One published-tool test already asks for such a size. I want one shared, fully deterministic generator that all the tests use. I also want the crash-consistency test class to follow the tst_ naming the other tests use.

Today the crash-consistency test defines its own randomBytes(int size, quint32 seed) in its anonymous namespace. It builds an uninitialised QByteArray and calls QRandomGenerator(seed).fillRange over size / 4 words. The fault-injection test has the same body under the name noise. So does the end-to-end test. The file-replace-list test calls it someBytes. The gzip and publish tests write it inline. Each copy gives the same bytes for a given seed only when the size divides by four, because the leftover bytes are never written.

For most callers that never shows, since their sizes are round, like 3 << 20, 64 << 10, 300000 and 100000. The publish round-trip test is different. It asks for 5 * 1024 * 1024 / 2 + 7 bytes on purpose, to avoid a multiple of the hashing piece size, and that leaves three bytes of garbage at the end. The file is still written, signed and checked within one run, so the test probably passes. But the input is not reproducible, and the next person who picks an odd size for a gzip or install test inherits the same trap. Fixing it seven times in seven places is the wrong answer. The duplication is the real cause.

So I put one function, randomTestData(qsizetype size, quint32 seed), in the shared test helper source next to gunzipData. It does the same fillRange over size / 4 words. Then it loops from size / 4 * 4 up to size and sets each remaining byte from generator.generate(). That fully defines the tail from the same generator, so a seed still produces one fixed stream. I take qsizetype rather than int because that is QByteArray's own size type, and the callers' int expressions convert cleanly. The helper source needs the QRandomGenerator include. The helper header that the tests include probably needs the declaration, and that is worth a look. In each test the local copy goes, and so does its QRandomGenerator include where nothing else uses it. In this file I should check that the include has no other user before dropping it.

For sizes that are multiples of four, the first size / 4 words come out exactly as before, because the generator is seeded and used the same way. The crash-consistency release contents therefore do not change byte for byte. That matters because its phase timings and kill points depend on how long downloads and unpacking take. The one visible effect is on odd sizes, which become deterministic. Sizes below four skip fillRange's work entirely and fill through the loop alone. Zero yields an empty array.

While I am in the crash-consistency file, I rename TestCrashConsistency to tst_CrashConsistency. That covers the class, every member definition (resetSandbox, runUpdate, initTestCase, the killedUpdateEndsInOneRelease pair and summary) and the QTEST_GUILESS_MAIN argument. The file name stays tst_crashconsistency, so the moc include keeps the same name. No other code should refer to the class name. A build-wide search is still cheap insurance.

A check for the helper itself should pin down three things. The same seed and size give identical bytes across calls. A size such as 4n + 3 gives identical trailing bytes too. Different seeds differ. Beyond that, the existing suites are the test. The crash-consistency run should still report zero crashes, and the publish, gzip, fault and file-replace tests should pass unchanged.